When the pre-send check finds that a change already landed on the service under the item's old name or in its old folder, because the user renamed or moved the item locally afterwards, the service copy keeps the stale name or place. The service should end up matching the local name and folder.

Today `WriteBackQueue` runs a check before each send, and there is a `probe` path that treats a change as landed if the extension can find it where the file was when it was sent. That check only answers whether the change counts. If the item was renamed or moved locally after the change was queued, the landed version sits under the earlier name or parent, and nothing puts it right. I want the code that acts on the check's `Verdict` in one place, `checkedLocked`, called with `nodes_.mu` held. It returns whether the change goes now and fills an optional `FollowRename` carrying the item, target parent and name.

The rename itself talks to the service, so it must not run under the lock. That is why it is recorded and then run by `followRename` after the lock is released, marked as excluding `nodes_.mu`, instead of being done inline. The bodies belong in landing.cpp beside the other end-of-change work. A test should rename an item after its change is journaled, make the check report the change as landed under the old name, and assert that one rename to the new name and parent follows. A change whose name and folder are unchanged should get no rename.